A word operator placed directly before a parenthesised group, as in "(NOT (A > 1))" or "(A > 1) AND (NOT (B = 'ABC'))", is not read as an operator, so such expressions fail to evaluate. They should work like any other grouping.

LIKE patterns that end in a literal after a "%", such as "bufgrab_ref_%K", should match when that literal also occurs earlier in the value. This matters because these are common ways to write filters.

In spec_oper_rtn the lexer reads a run of letters and underscores. It then looks at the next non-blank character and tries find_oper only when that character is neither '(' nor '.'. So "NOT (" never becomes the unary NOT. The word is probably handled like a function name and fails. I will drop the '(' exclusion and keep only '.'. I do not special-case NOT, because every word operator has the same problem: "AND (NOT ...)" also needs AND to be recognised before a parenthesis. The risk is that a function whose name matches an operator word now reads as the operator. That collision still needs a look.

The tests should cover NOT on a group, NOT nested twice, and AND followed by a group that holds a NOT. For like_match, I want to pin down that a trailing literal after "%" is anchored at the end. So "ABAB" matches "%AB", "ABABX" does not match "%AB", and "AXBXB" matches "A%B". The existing first-occurrence case, where "ABAB" does not match "%AB_", must still fail. Whether like_match handles the trailing-literal cases today still needs checking.